Writing file entries as JSON lines costs more than it needs to. Each line builds its buffer up from a single brace, then gets copied into a fresh string before it reaches the caller's output. When a listing has many files, that per-entry overhead adds up. The output text must stay exactly the same.

Today the TJsonWriter constructor sets m_text to "{". Adding keys and values then grows the buffer a step at a time. At the end, Line() returns m_text + "}\n", which is a new string. FileEntryLine hands that string back, and the caller probably appends it into a larger output, so every entry is allocated and copied at least twice. I'll reserve 512 bytes up front so a typical entry's line fits without regrowth. I'm keeping that number as a heuristic and not a limit, since longer lines still just grow. I'll also add AppendLine(Out), which writes m_text and the closing "}\n" straight into the caller's string.

I'm keeping Line() rather than replacing it, because other callers may still want a standalone string. FileEntryLine becomes AppendFileEntryLine taking an out parameter, so each caller of the old name needs a look and an update. A test should pin down two things. First, AppendLine appends exactly what Line() returns, including onto a non-empty Out. Second, a new writer still begins with "{".